In the print dialog, if the printer picked from the list has disappeared since the list was built (unplugged, removed, renamed), the dialog quietly carries on with a generic default printer. Labels or a calibration sheet can then go to the wrong device or fail in confusing ways. The dialog should instead stop offering to print, and it should show a clear error if printing is attempted anyway.

In choosePrinter, when OpenNamedPrinter returns nothing for the selected name, the code replaces mPrinter with a fresh QPrinter in HighResolution mode and returns. That hides the failure. Every later step assumes a real, configured printer, but it gets a default one that reflects neither the user's choice nor the sheet settings, because the early return skips the SheetSettings setup. I want to leave mPrinter empty in that case and disable cmdPrint[1], so the user cannot start a print job on a device that isn't there. I prefer this to silently falling back, since a fallback can print on whatever Qt treats as the default.

Disabling the button does not cover every path, so PrintLabels and PrintCalibration must also check for a null mPrinter. In PrintLabels I do the check after StoreOptions, so options are still saved, and show the existing 2336/2337 messages with title 9000. PrintCalibration already uses the same messages for a missing QPrinterInfo, so I add the null case to that condition. A test should select a printer that then vanishes, and check that the button is disabled and that both print paths return false with the error instead of dereferencing null.